When a bind directory entry is loaded and the file is rejected, the error always says it "carries no package". That is misleading when a package is really there but the file looks damaged or tampered with. Loading should report that such files are refused, and why.

Right now `BindDirectory::Load` treats any false result from `ZepBindFindTrailer` as "no ZEPBIND trailer". That result covers several cases: no trailer at the file's end, a PE signature read that isn't `ZEP_PE_SIGNED`, or a certificate table that doesn't end at `fileSize`. So damaged headers, bytes appended after the signature, and a plain file without a package all produce the same message. I'm changing `ZepBindFindTrailer` to return a three-way `ZepBindTrailerSearch` and fill a reason string. `Load` then has to tell `ZEP_BIND_TRAILER_REFUSED` apart. For that case it reports "<path> is refused: <why>", and it keeps the old message for every other non-found result.

I keep the `fileSize > INT32_MAX` guard as a short-circuit to `ZEP_BIND_TRAILER_ABSENT`, so oversized files still read as carrying no package. I also avoid calling the search on them. Any other callers of `ZepBindFindTrailer` probably need the same update and still need a look. Tests should cover three cases. A signed program with bytes after its certificate table must give the refused message with that reason. A program with damaged headers must also be refused. A plain file without a trailer must still say "carries no package".